The router sources and their tests have drifted away from the project's formatter style. Includes in the router program test are out of order: the gtest header comes before the fmt headers. Several statements also run past the column limit, or are wrapped in a way the formatter would not produce. Other router files have the same kind of drift. Anyone who runs the formatter gets unrelated churn mixed into their work, which makes reviews noisy. The files should be brought back in line with the formatter's output, with no change in behaviour or test coverage.

The router program test file includes gtest first and then the fmt headers. The formatter sorts includes alphabetically within a block, so it wants the fmt format and ranges headers before gtest, with sys/stat.h after them. That alone means every formatter run touches the file. A few long lines also go past the column limit. One is the refusal case for engine.promptTimeoutMs, whose expected message is "\"0\" is not a positive". Another is the POST to /bindings that builds a Json with channel, identityId and peerId. The Json passed to /identities/feishu packs several members onto each line, where the formatter puts one member per line once the list no longer fits. In the credentials test, the call that checks basic_auth_value("opencode", "pw") is split so that ".status" dangles on its own line. The formatter would instead break after EXPECT_EQ( and keep the whole call expression together.

The cause is edits made without running the formatter, not a logic problem. I could hand-tune each line to taste, but that would just drift again. The right move is to run the formatter over the router files and accept its output, so that later runs are no-ops. The same pass also reflows the signing, text and policy unit tests, the binding and settings code with its kSettings and member tables, and the fake Feishu and WeChat servers in another test. All of these are pure whitespace changes.

The edge case that matters most is that nothing semantic shifts. String literals have to stay byte-identical. That includes the expected refusal messages, the masked "********" secret, and the hex and UTF-8 escapes in the split_text cases. The trailing comments, like "never inside a character" and "no break: cut hard", have to stay attached to the right entries. Reordering includes is only safe if no header relies on another being included before it. fmt, gtest and sys/stat.h are self-contained, so moving gtest after fmt should be harmless. The project's own core/text.h stays in its separate block below, untouched.

I also have to check that the reflowed table initializers keep the same element order. kSettings and kFeishuMembers change from several entries per line to one or two per line, and the comment above kFeishuMembers says order matters because it is the order members are shown. Wrapping must not reorder anything. A quick look at those entries after formatting should confirm the sequence is unchanged.

No new test is needed, since behaviour is identical. The existing suite is the check: refusal messages, masked identities, the 401 and 200 auth responses, and the webhook 404 should all pass exactly as before. A successful build also confirms that the include reordering introduced no missing declarations. Running the formatter a second time afterwards should produce no further changes.